Benchmarks can only measure a whole callable's processor time. Other benchmarks need to read the process's processor clock directly, for example before and after several steps, and they should not each copy the clock_gettime code. The benchmark support code should offer one shared reading of processor time.

Right now CpuSeconds keeps a private lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It reads that lambda once before f() and once after, and returns the difference. Code outside this template cannot reach the clock, so any benchmark that wants to bracket a stretch of work that isn't a single callable would have to repeat the timespec conversion. Other shared bench code is already being tidied: the per-benchmark FillEntry is moving into shared bench code as FillTypicalEntry.

I will lift the lambda into an inline free function, ProcessorSeconds, next to Seconds and CpuSeconds, and have CpuSeconds call it. This keeps CpuSeconds's result the same. It must be inline because it sits in a header. Tests don't need to change. At most, a check could confirm that ProcessorSeconds never goes down and that CpuSeconds of a busy loop is positive.